Buttons draw nothing of their own when a view tree is rendered into a bitmap. A rounded-rect button shows no body, and info or detail-disclosure buttons show no circle. Buttons should paint a recognisable look so that rendered snapshots show where controls are and what state they are in.

Today Button has no drawRect override. It probably falls back to the base View drawing, so a rendered button has no visible body. Switch, Slider, TableViewCell and the bars are getting their own drawing, and Button needs the same so it can be seen in snapshots. I'll declare the override in the header and implement it next to simulateTap. If backgroundImageForState returns an image for currentState(), I draw that image across the full bounds. Otherwise, for ButtonType::RoundedRect, I fill and stroke a rounded rect inset by half a pixel so the 1-pixel stroke stays crisp. The fill turns blue when isHighlighted().

The DetailDisclosure, InfoLight and InfoDark types get a centred blue circle. Its diameter is the smaller side of the bounds minus 4. That check is separate from the background branch, so an image-backed info button still gets its circle. A custom button with no image draws nothing. Titles are likely subviews laid out in layoutSubviews, so I won't draw text here. Tests should check the pixel colours of a rounded-rect button in its normal and highlighted states, and confirm that the background image takes precedence.